Searching the municipality register only matches places by their current name. Someone who types a place's former name, for example a municipality that was renamed or merged, gets no result, even though the register knows the earlier names. The search should also find places whose earlier names match. Each such place should appear once, in the usual order by current name, and carry the earlier name that matched, so the interface can show why it was listed. Places that match on their current name should look as they do today.

Today searchStatement selects from Comuni where Ricerca LIKE the text and orders by Ordine. queryRows then reads the fixed MunicipalityResultSet columns into a PlaceRow. A place whose current name doesn't contain the text is never returned, and the NomiPrecedenti table, which holds earlier names keyed by CodiceFiscale, is never consulted. So renamed places can't be found by their old names.

I'll widen the WHERE clause with "OR CodiceFiscale IN (subquery on NomiPrecedenti)". That keeps each place to a single row and keeps ORDER BY Ordine untouched. A JOIN would duplicate places that have several matching earlier names, and a UNION would need re-sorting. I'll also add an extra result column. It is empty when the current name matches, otherwise the min() of the matching earlier Descrizione values, so the choice of name is deterministic when several match. The placeholder gets used several times, so I'll switch to the numbered ?1 and bind once. The new column index is MunicipalityResultSet::ColumnCount, placed just after the standard columns, and queryRows stores it in row.formerName.

PlaceRow probably still needs a formerName field, and the display code needs to show it. I should check that binding still targets parameter 1. Tests should cover four cases: a current-name match with an empty formerName, an earlier-name-only match that returns the place once with that name, several matching earlier names that yield the alphabetically smallest one, and ordering that still follows Ordine when both kinds of match are mixed.